When the camera stops delivering mid-recording on a busy machine, sound can already be written past the last picture. The take then reports a shorter length than the file really has. The recording should report the length of all the media that was actually written.

Today, when a device's stream ends, `MovieRecorder::record` takes the end point from `writer->writtenUntil(item.endedType)`, which is only the ended device's own media. If that is before `stop` and nothing stopped a device earlier, it sets `stoppedDevice` and moves `stop` there. On a loaded machine, sound arrives ahead of the pictures captured at the same time, so audio may already be written well beyond the camera's last frame. Written media is never removed, so the file lasts longer than the outcome claims.

The end should be the later of the video and audio written-until points. I won't trim the audio back, because that data is already written. `stoppedDevice` still names the ended device, and the `end < stop` guard stays as it is. A test should feed about two seconds of audio at once against a one-second camera. It should then check that the outcome blames video, that `seconds` exceeds 1.9, and that both probed streams roughly match it.